When the program finds a leftover ".neu" file at start and cannot rename it to a name of its own, the error message ends with "Es wurde nichts gespeichert." At that moment no save was attempted, so the sentence misleads the user into thinking a save failed. The message at start should instead say that saving is held back until the rename succeeds. The two messages shown when a rename fails just before a real save should keep saying that nothing was saved, because there a save really was stopped.

Today reportNotRenamed builds one fixed text: the file could not be renamed, followed by "Es wurde nichts gespeichert." It is called from three places. Two are in mayOverwrite: the pending ".neu" file still cannot be set aside, or the unreadable standard file cannot be renamed and synced aside. In both, mayOverwrite returns false, so a save is really refused and the sentence is true. The third is offerCandidatesAtStart, where setNeuAside fails while the program is only starting up. No save has been asked for, so the ending claims something that did not happen. What is true there is that m_asideNeu stays set and mayOverwrite will try the rename again before it writes anything.

The cleanest fix is to let each caller pass in the closing sentence, as a third parameter after the two file names. The other obvious option is a boolean "at start" flag with the two texts inside reportNotRenamed. That hides the wording from the call site and grows awkward if a third case appears. With a parameter, the start-up call passes " Gespeichert wird erst, wenn das gelungen ist.", and both mayOverwrite calls pass the old sentence. I keep that one in a constant beside kDatenBleiben so the two calls share it. The leading space has to stay in both texts, because the base message now ends right after "umbenannt werden." The declaration in the header must change to the three-parameter form as well.

A test should pin down the full message text in both cases. A ".neu" file that cannot be renamed at start should give the new ending. A later save that fails the same rename should still say nothing was saved and should return without writing. It is also worth checking that the unreadable-file path keeps its old wording word for word.